The load menu's clipboard entries only log that loading from the clipboard is not available yet, and there is no way to follow a file as it changes. We want loading and appending from the clipboard, loading and appending a clipboard list, a follow-file toggle, and a clipboard control. These features need to reach every open view the same way the reload scanner already does.

Live reload keeps a helper in its anonymous namespace that walks `frameLayout().views` and runs an action on each non-null view. `repaintViews` and the scanner callbacks use it: `beforeStoreChange` cancels passes, `prepareViews` runs `prepareTextChange`, and `refreshViews` runs `followTextChange` with the block changes. The new clipboard and follow code will live in their own files, and they will need the same walk when they change the store. Copying the loop into each of them would let the null check and the source of the view list drift apart. So I am moving the helper out of the anonymous namespace, renaming it `forEachLiveView`, and declaring it in the live reload header with a short comment.

Inside this file the behaviour does not change. Every caller that used the old helper now calls the new name, the null views are still skipped, and the order is still the order of the layout. The rest of the work is in other files. The load menu gains the new actions, the offered clipboard entries and the follow key. Start-up installs the clipboard piece, and shut-down uninstalls the new pieces. The unsaved-edit check is pulled into `keepsEdits` so that following a file honours it too. A test should check that a store change through these callbacks still cancels passes and refreshes every open view, and that null slots in the layout are skipped.